Placing a super text with a click gives it a width too small for its 48-point bold caption. The placeholder cross then shows instead of the text, in the properties dialog's sample and on the card, even if the dialog is cancelled. A click-placed text should widen to show its whole caption, at any zoom. A text the user has sized must keep its size when edited later.

A click places a TGSuperText about 50 pixels wide. That is less than "Text" or "ACME" need in 48-point bold, so DrawnCaption differs from Caption and a cross is drawn. The properties dialog's FormActivate only copies the caption into the edit box, so the sample opens showing the cross too. My fix has two parts. In the dialog, when the sample's drawn caption differs from its caption, I call SampleChanged(true) so the sample grows to show the text; the dialog already does this on typing. On the object, CreateObjectForTool calls a new widen-only fit after EditProperties, whether the dialog was accepted or cancelled. It measures the inset plus the advance of the caption and one space, clamped to MaxCoordinate.

I am not applying this in EditProperties itself. That would override user sizing. The sizing stays in the click path only, like the labels.

The dialog test checks two things:
- a 50-wide text opens with the sample showing "Text", wider than 50;
- a 400-wide text stays at 400;

Tests elsewhere also cover zoom 1 and 2, and both accept and cancel.